Today, any failure to load a package's model or tokenizer marks the whole language package damaged, and it is not tried again until its files change. A passing hiccup can cause this: memory or file descriptors running out, or another installer renaming a file at that moment. The user then has to reinstall a package that is fine. Only a failure caused by the files' actual contents should mark the package damaged. A momentary failure should get a second chance, and if it still fails it should be reported as a distinct "could not read just now" error.

Right now isPackageFault counts every engine error 2041 with ONMT code 2, 3 or 4 as the package's fault. loadPackage calls m_engine->load once, so any such failure ends with the package in QVDamagedPackages. I plan to split the check. isPackageLoadFailure keeps the code test, and isPackageFault also requires the engine's filesDamaged flag, since the engine knows whether the files themselves are bad. When a load failure is not about damaged files, I sleep briefly, reset loadError, and load once more. Retrying in a loop would stall the step, and retrying damaged files would be pointless. If the second load also fails without damage, prepareStep logs the error and returns a new -206 error from QVOfflinePackagesService::unreadableError. Nothing is marked, so the next translation tries again. The class comment needs to describe this.

A test should cover four cases by counting loads and checking the result. Two passing failures give unreadable after two loads. One passing failure succeeds on the retry. Damaged files give damaged after one load. A passing failure followed by damage gives damaged after two loads.